When two programs listen to the hand's MIDI and one of them stops reading for a while (paused in a debugger, swapped out), its queue in the ALSA sequencer fills while the thumb moves a controller and the middle finger plays notes. We need it to lose nothing that matters. When that receiver reads again, it should get every note-on and note-off the other receiver got, in order, none twice, plus the controller's latest value. The receiver that keeps reading must not be held up, and Vantrel must keep running. A lost note-off leaves a note hanging.

Today MidiOutput::send returns early when m_pending is empty. Otherwise it hands the messages to the port and reports any failure through setProblem. Nothing is kept for later. The port's send contract only says the messages go in order and that it returns false, with why, when they cannot be sent. It says nothing about a receiver that has stopped reading. The recheck timer also does nothing unless a destination was chosen in the dialog. When the program is only its own port with subscribers, a stalled subscriber goes unreported. I still need to look at exactly what the ALSA port does when one subscriber's queue is full. Probably the event output fails, or blocks. Either way the stalled client can lose messages, and the one still reading can be held up with it.

Neither easy answer is acceptable. Blocking until the stalled client drains delays the reader, which is exactly what the user should not notice. Dropping what does not fit loses note-offs, and a note-off is often the last thing sent. An unbounded queue grows for as long as the debugger sits there. So I will keep a backlog per receiver. A controller's or a bend's newer value replaces the older one, because only the latest position matters. Notes wait in order. Past a limit, the oldest messages that are not note-offs are dropped and counted. The port will say whether it is holding anything back, and will describe stalled receivers in words for the problem line.

MidiOutput then needs two changes. First, send must run even with nothing pending while the port is holding something back. The backlog goes out with the next send, or with a send of no messages. Second, when the glove goes quiet, nothing new comes to carry the backlog. A single-shot retry timer of 50 ms will call send again. The recheck will set the problem from the port's stalled description whenever a destination is chosen or the port has its own port. A destination that has gone away still takes precedence. With no port, send clears m_pending and returns.

There are a few edge cases. A note-on and its note-off must both survive coalescing, and only controllers and bends collapse, keyed by number and channel. A message must not go twice when part of a backlog was taken: the backlog needs to know how many of its entries were already sent. The retry must not restart when it is already running.

The unit test in the mapping tests pins the backlog rules. Controller 16 keeps only its second value, in the place where it was last added. Controller 17 and the notes stay in order, and the bend keeps 200. Overfilling past MostWaiting keeps every note-off and counts ten dropped.

The integration test here runs the real program against the kernel sequencer. Thumb drives controller 16 and middle drives note 64 at velocity 90. Two listeners are connected, one named "stalled" that is not read until the end. For 300 iterations at 10 ms each, the thumb sweeps and the middle finger toggles every fifth pose, while the reader is drained throughout. The test then checks several things. The reader heard at least 50 note messages, its last is note-off {0x80, 64, 0}, and no two adjacent messages repeat. Within 5000 ms the stalled listener's notes equal the reader's exactly. Its last controller message matches the reader's, and Vantrel is still running.